The racing-writer tests for a shared label path each repeat their own checks. They demand that busy-path failures stay under one call in a hundred, which can flake on a loaded machine, and they do not check that some writer actually stores a label every round. One test also skips the check that the reader saw the label. Both tests should hold to the same sound, less timing-dependent standard.

Today path_race returns a RaceTally, and each caller checks it in its own way. Both callers check unexplained, wrong_after and wrong_reads, and both require failed_calls * 100 to be at most calls. Only the painted-files test checks reads > 0. The one-in-a-hundred limit on busy calls is a timing assumption. What matters is that a busy writer only gives up as "path busy" and that no round ends with nothing stored. Inside run_round I know how many writers failed out of writers.size(). So I can count rounds_unstored, the rounds in which every writer failed, and leave busy calls in general unlimited.

I'll put the shared checks into one expect_sound_race helper next to path_race. It uses gtest's EXPECT macros and prints the busy-call ratio with printf, so the ratio stays visible without being asserted. RaceTally needs a new rounds_unstored field in the header, and the field has to start at zero. Both test files then call the helper. The painted-files comment should say that some writer stores its label every round, not that a busy path is rare.